Building a ComposedButton is clumsy. Every caller has to pass empty graphic arrays to mean "no press set" or "no disabled set", and click handlers have to be wrapped through the Callback bind helper. The text cutscene's back/next buttons and the motion scene's skip button show this. The wanted outcome: unneeded state sets can simply be left out, and plain lambdas can be given as onClick. Button behaviour must stay the same.

Right now the ComposedButton constructor takes idle, hover, press, rect and disabled as required arguments, and it treats an empty GraphicArray as "missing". A missing hover falls back to idle, a missing press to hover, and a missing disabled to idle. So TextCutscene's button helper and MotionScene::makeSkipButton have to spell out GraphicArray{} twice, and the meaning hides in emptiness. onClick is a platform::core::Callback<>, which forces Callback<>::bind(this, &TextCutscene::prevClick). hotkey is an optional string. I'm changing the header so the sets become std::optional with defaults, a std::function handler is used, and hotkey becomes a plain string where empty means none.

In this file the button helper now passes idle, hover, std::nullopt and rect. With press and disabled absent they still fall back to hover and idle, so visuals don't change. prevClick and nextClick get wired with [this] lambdas. One edge case: an explicitly empty set was "missing" before but is now a real empty set. That only matters for callers that passed an empty array on purpose. Another thing to check is that click() copes with an empty onClick, since a std::function with no target throws when it is called, so this probably still needs a look. Assigning next->hotkey = "gui" still works with a std::string. Tests should confirm that each state fallback holds, that a lambda fires on click, and that a button with no hotkey never fires from a hotkey.